One structure record currently mixes what a file says with what a conversion asks for. It holds the atom table and the cell, but also the chosen structure and model, the structure count, the draw mode and the driver's request flags. These need to be kept apart, so that a structure read from a file carries only its own content. The driver keeps the selection and the requests, and the structure/model selector helpers work on both.

Today `structure_choice` and `choose` take a single `StructureModel`. They read `ModelCount`, `ModelIndex`, `StructureCount` and `StructureIndex` from it, and `choose` writes either index back. The type is being split: `Structure` keeps the file content, which includes `ModelCount`, because each read tells how many models the ensemble has. The indices and `StructureCount` move to the driver's conversion state. `StructureCount` belongs there because it is counted once per file, before any structure is read. So `structure_choice` needs both objects. It takes the model count from the structure, and the current model, the structure count and the structure index from the state. `choose` only writes a selection, so it needs the state alone. I keep the same order of checks. A model ensemble of more than one wins over structures. In the structures case the current value is still clamped to at least 1, because index 0 means "from the top".

The callers have to move with this. The driver's no-model and end-of-conversion paths need the structure passed in, and the info command needs to keep a separate state next to its structure. A test should confirm the choice kind, bounds and current value for a multi-model file, for a multi-structure file with `StructureIndex` 0, and for a single structure. It should also check that `choose` updates only the state.